The server tests and the client tests each carry their own helper for launching the server. One is ServerProcess, with start(db, args), errorOutput() and a static run(). The other is a testserver helper with start(db, args), log(), admin() and unusedPort(). The two do the same job with different names and signatures, so fixes and behaviour drift apart. I want a single shared test-server helper that every suite uses the same way, including this demo-server test.

TestDemoServer does two things with the server. In initTestCase it runs ServerProcess::run with "--db", the path and "demo-generate --items" to build the demo database, then starts m_server with start(m_db, {"--demo"}) and reports errorOutput() if that fails. generatorIsDeterministic calls the same static run to build a second database. The client-side login and self-update tests use a different helper whose diagnostics come from log() and whose admin commands go through admin(). I am moving everyone onto one shared TestServer under the support tree.

In the new shape, the database is set once with setDatabase() before the server starts. start() then takes only the extra arguments, and errors() returns the diagnostics. One-shot admin commands go through the static TestServer::run, which takes the full argument list including "--db" and returns the exit code. I am not leaving a start(db, args) overload in place, because that would keep both styles alive. Most of this file stays as it is: the httpPort() check and the DemoItems count are unchanged. The business test, the login test and the self-update test change the same way, with unusedPort() becoming freePort() in the login and self-update tests. The includes of the old serverprocess header and the build wiring for the shared support files probably need a look too. The existing assertions are the check: demo generation exits 0, the server comes up with a positive HTTP port, and a second generation produces identical data.